The Middle Frequency value bubble shows the frequency the equaliser is using at that moment, not the frequency for the value just set. While dragging, the equaliser only picks up the new value with the next audio block, so the bubble can show the old frequency. The bubble should show, in whole hertz, the frequency the equaliser will use for the value the control now holds.

Right now `ValueBubbleText::forControl` takes a third argument, a middle frequency. The editor fills it from `readMiddleFrequency()`, which asks the processor for the equaliser's current frequency, and `textOfRow` prints that number for `ControlLaw::middleFrequency`, or 0 when it is not finite. The `sld_MidFreq` row's `ControlUnit` has zero scale and offset, so the table does not hold the mapping at all. The editor sets the parameter and shows the bubble straight away. The chain probably gets the new value only with the next block, so the reading is probably stale. I could make the chain update synchronously or read it later, but that ties the bubble to audio timing. It is simpler to put the equaliser's law in the row: x³ · 7600 + 400, computed in float the way the chain computes it. That lets the text come from the value alone, and the extra argument, `readMiddleFrequency`, and every caller's third argument go away.

The ends of the range are 400 Hz at 0 and 8000 Hz at 1. Truncating to int gives 407 Hz at 0.1. A NaN value gives an empty string, because the existing finite check already covers it, and the "0 Hz" for a middle frequency that is not finite goes away. The editor should pass the parameter's value on its own step grid, through `ParameterDisplay::controlValue`, so the bubble matches what the chain actually receives. A test should sweep x over 0 to 1 and compare the bubble text with the chain's `getMiddleFrequency()` after `setParameter`.